When someone pastes a run of long chat lines, or any client sends faster than its fair share, the server treats it as a flood and closes the connection. That kicks a host for pasting text. A reader that falls far behind but keeps reading is at risk too. The sender should be slowed, not dropped, while everyone else's messages keep flowing. Only a connection that takes nothing at all for a long stretch should be closed. A player's last lines must still reach everyone before its departure is announced, even when it leaves with a reset.

Today the tests accept that a fast sender gets closed. The old reader-versus-flooder case allows either the flooder being closed or the count dropping to two. The bad-peers case expects a burst of complete messages to end with the flooder closed. That is the behaviour to replace. The server should throttle each sender, ask the kernel for nothing more from it until its budget refills, and keep its queue bounded. Closing stays for peers that are really dead: a reader that stalls for the whole stall timeout, an endless unterminated message, or a kick from the host. I am not making fast senders a close condition again, because a host pasting is a normal thing to do.

For tests the limits have to be controllable, so the server gets setSendLimits and setStallTimeout. The stall timeout is meant to be a minute. In the slow-reader test I scale it down to 2000 so the run stays short. In the paste test the four limits are set so the budget holds one of the longest lines but refills far slower than ten of them arrive. Every line has to come through anyway, in order, without host.peerClosed and with the host still present at the table. A guest also pastes and then shuts its write side through a new finishSending. Its three lines must reach the reader before its playerdisconnected. Holding a sender back must not let its departure overtake what it already sent. To build the longest lines I fill up to msg::kMaxChatText with a three-byte character behind a distinguishing number. inOrderBefore then checks that order.

The slow-reader test swaps the single flooder for seven pasters that flood the longest lines. The reader reads at a trickle with a small buffer, and a third client stops reading entirely. The stalled one must be announced as disconnected. After two more seconds the reader, which keeps taking some, must still be open, no paster may be closed, and the count must be eight. This pins both halves of the rule.

The leavers test gets harder. Throttled reading means a leaver's goodbye can sit unread in the kernel when the reset comes. A reset must not throw that data away. The socket-level change that keeps reading after a failed write is what the TSock test covers. Here I drive thirty leavers from their own thread, alternating reset and an orderly close with unread data. The talker keeps the server writing to everyone at the same time. Each goodbye must come before its playerdisconnected, and the records are taken from each client, since they no longer fall on 2. TestClient gains a flag so clients owned by that thread are not pumped by the main loop's spin. Generous limits keep throttling out of the way here. At the end the count settles back to two.

In the other server tests, the bad-peers burst shrinks to 3000 messages. The test checks that another player's chat passes during the flood and that queuedMessages stays within kMaxQueuedPerConnection, then kicks the flooder. The large-message floods must all stay open, with queued bytes still within each share plus one message. After that they are kicked.

The edge cases I care about most are these. A sender that leaves while held back must still get its lines out before its leave. A reset that arrives before data is read must be handled the same way. And a reader that is slow must not be mistaken for one that is stalled. Timeouts in the new tests are generous, up to 30 seconds, because the thread and the throttle make timing loose.